The POSIX trash backend can read the trash of drives mounted anywhere on the machine, so a test's trash listing depends on whatever happens to be mounted. The backend should only see drives under the folder it was given, so listings stay predictable and tests stay isolated.

There are already tests where a second drive is mounted under the test folder, and its trash is listed with paths under that drive's top. What stays open is the converse: a drive mounted outside the folder a PosixPlatform is confined to must be ignored. The constructor takes a path as a std::string, which is probably the folder it treats as the root of its drive lookup. Drive discovery probably needs filtering, so that only mount points at or below that root are returned from drives() and scanned by trashItems(). The check should compare path components, not raw string prefixes, so that a sibling folder whose name merely starts with the same text is not counted as inside.

The test mounts a tmpfs at "ude" and writes one entry into its .Trash-uid. The fixture's platform, which covers the whole test folder, should list exactly 1 item. A second PosixPlatform rooted at "inde" should list 0 items and report no drives. The test needs root, so it skips when geteuid is nonzero or when the tmpfs fails to mount.